The fuzz target exercises analysis, description and notes of arbitrary text, but not the new diagnosis of a wrongly written verb line. Random input should also be checked there. It must never crash, never echo the text back as its own fix, never emit invalid UTF-8, and must stay within its line limit.

Today the fuzzer decodes the input into `texte`, runs the analyses, and requires that `DecritAnalyse` yields valid UTF-8 and that `lexique.Note` does too whenever the input is valid. The new `Diagnostique` takes that same text. It splits the text into words, finds the verb core past an apostrophe or before a hyphen, and measures an accent-weighted edit distance against known verbs' forms. That is a lot of UTF-8 decoding and index arithmetic on untrusted input, so it belongs in the same loop. I call it directly on `texte`, not only when no known verb is found. The front ends gate it that way, but the function has to hold on any input.

The invariants I pin down are these. The result holds at most `DiagnosticsMax` entries. Each entry's `correct` differs from its `ecrit`, since proposing the same line is no fix. `correct` is valid UTF-8 even when the input is not, because it comes from conjugation grids. Each entry carries at least one reading in `lectures`.